Automatic feeds in the feeding dialog drift. Each one lands the chosen interval plus however long the feed itself takes after the previous one, so a 10-second choice really means about 12 seconds, and the error keeps adding up. Pressing the feed button by hand while automatic feeding is on also restarts the countdown, which pushes the next automatic feed back. Automatic feeds should come exactly one chosen interval apart, and a manual feed should not move them. Choosing a new interval while feeding is running should count the new wait from that moment.

Today Timer1 is a repeating timer. Each tick in Timer1_Timer writes a log line that takes its seconds from Timer1->interval(), then calls Command2_Click. That runs feed_once and then Timer1->start(), which restarts the countdown only after the feed has finished. The comment I am adding says a feed takes about two seconds, and that time is added to every period. Command2_Click is also the handler for the manual button, so a manual feed restarts a countdown that is already running.

I will make Timer1 single-shot and re-arm it on every tick. At the start of the tick I compute the due time as the host's steady_ms plus the chosen interval. After the feed I start the timer for whatever remains, clamped to zero with std::max. A feed that outlasts the interval then fires the next tick at once instead of passing a negative wait. The chosen interval now has to be stored apart from Timer1, because Timer1's interval becomes the remaining wait. So the log line reads the stored value, and the accessor's comment says what the interval means now. A helper sets the stored interval. While the timer runs it restarts the timer with the new interval, which I think the user expects. Otherwise it only sets the interval. Form_Load and the option handlers all go through this helper. Command2_Click starts the timer only if it is not already active.

A test should use a controllable clock that advances during the feed. It should check that the timer is re-armed for the interval minus the feed time, and for zero when the feed overruns. It should check that the tick line reports the chosen seconds, that a manual feed leaves a running timer's remaining time alone, and that changing the option while the timer runs restarts it with the new interval.